The demo replay tests start the game more than once per test. Each start-up loads the sounds and opens the audio device again, but our cleanup only frees the two sound chunks. The device stays open, so its mixing thread can still be running while the test program exits. The game itself opens the device once and closes it with SDL_Quit, so only the tests hit this. I want each replay to leave audio fully shut. I also want the damaged-demo test to stop carrying its own copy of the "damage a good file, expect a reason" loop, which other file-format tests need as well.

Today the DemoReplay fixture has a static FreeSounds that calls Mix_FreeChunk on gRocketSound and gExplosionSound and nulls both pointers. It is called after the recording pass and after each replay in ARecordedGameReplaysToTheSameWorldTwice. Nothing closes the mixer. Each game start-up opens the device again, so by the end of the test the device is still open. The mixer's thread may be mid-mix when the process tears down. In the game, SDL_Quit closes the device, but the tests never reach that path. So the cleanup helper should also call Mix_CloseAudio after freeing the chunks. I'm renaming it to CloseSound, since it now does more than free memory, and its comment should say why the close is needed. Freeing the chunks first and then closing the device keeps the order sensible. Nulling the globals stays, so a later start-up doesn't see stale pointers. Whether opens and closes need to balance exactly for SDL_mixer's reference counting probably deserves a quick check, but one close per start-up matches one open per start-up.

The second part is the DamagedDemosAreRefusedWithAReason test. It builds a local Case struct with a name, a damage lambda and an expected reason. It asserts that ReadError on the good bytes is empty. Then it copies the good bytes for each case, applies the damage, and expects the reason text inside the error, printing the name and error on failure. That pattern is generic, and the level-format tests probably want the same thing for ParseError. I'll move it into a shared support header and pass SmallDemo(), the case list, and ReadError as the reader. The case table itself stays exactly as it is, and the header offset constant stays because the cases use it. The shared helper must keep the same checks: the good input reads cleanly, each case works on a fresh copy, and a failure message names the case and quotes the error.

This goes with tidying the level test support. TempDir moves out of level_test_support into a general tests/support temp_dir header, with writing done through the directory object (Write, WriteText) instead of free WriteFile and WriteText functions. The mesh-import tests then switch to those calls. The DefaultLevelFile fixture and its tests are gone from the level-compiler test file. Where they end up is not visible here, so I should check that the default level is still covered somewhere.

For testing, the replay test passing repeatedly without trouble at exit is the real check. The damaged-demo test should report the same reasons as before.